The file dialog titles for importing presets and saving an IR file appear translated into Chinese. The translated-text test now expects these titles, and the preset dialog and refusal-report titles, to read exactly as written in English, Simplified and Traditional Chinese. Make them stay untranslated in every interface language.

Right now FileChooserSeam builds the IR export request with juce::translate ("Save As IR File") and the preset import request with TRANS ("Import the Preset data."). In a Chinese interface these titles come out in Chinese. The reporting paths do the same: openPresetFile, refusePresetImport, writeExportFile and writeIRWavFile all pass translated titles to reportRefusal. The tests now say these titles read as written in every language. The dialog buttons still follow the interface language. The messages under the titles stay translated through TRANS and translatedText.

One option is to leave the calls in place and rely on the string tables having no entries. But the tables probably still hold these keys, and the test checks the output, not the tables. Passing the plain literals is the clearer fix. It makes the intent obvious, and it keeps working even if an entry comes back. Both seam titles and every reportRefusal title must change, export included. The tests should check the titles in all three languages, and check that buttons and messages are still translated.